The empty-folder scan opens and lists every folder one at a time on the walk's own thread. On large trees, and especially with a cold disk cache, this is slow. The scan should read folders concurrently so it finishes faster, and it must produce exactly the same rows as it does today.

Today EmptyFolderScan is built from the file system, the result list, the host and the root path. ScanFolder opens the root and runs a Walk, and the Walk opens each subfolder itself before descending into it. It also rereads the host's read-only option each time, because that option decides whether a read-only subfolder of a folder without files gets skipped. All of this is serial I/O. The disk could answer many requests at once, so it is idle most of the time. I don't want to make the walk itself parallel, because its order, its decisions and its stop handling carry the semantics. Instead I'll give the scan read-ahead settings, defaulted so existing callers keep compiling, and store them as a member. A thread count of 1 keeps today's path with no threads started.

ScanFolder builds the read-ahead before the Walk, so the walk releases its folders before the threads are joined. The walk passes every option read and any stop on to the read-ahead. That way it avoids reading subfolders the walk will skip, and it cancels promptly. Tests should pin down that the rows are identical across thread counts, that a stop mid-scan behaves as before, and that a change to the read-only option during the scan is respected.